The command-line tool cannot undo a change to the library after it is made, and it cannot list the changes it has made before. Users want an undo command and a history command, so a mistaken bulk edit can be reviewed and reverted.

The registry function allCommands builds a vector of unique_ptr<Command>, pushing one instance of each command class in a fixed order. The maintenance tools go in one after another, namely DeadCommand, RelinkCommand and WriteStatsCommand, followed by LibraryCommand, LinkCommand and SupportMailCommand. Any command that is not pushed here probably cannot be reached from the command line. So once the undo and history command classes exist, I include their headers and register one instance of each. I place them right after WriteStatsCommand, next to the other tools that work on the library. The includes stay in alphabetical order. If help output or matching follows this order, putting the two commands there keeps related tools together.

The command classes themselves, and whatever journal of past changes they share, belong in other files. I still need to check that their names do not clash with existing commands. A test should confirm that allCommands returns both new commands and that each can be looked up by its name.